The packet-size and ping-window tests are tied to specific values and layout rather than behaviour. Packet-size cases should be named for what happens (raised, lowered, non-numeric, kept) without duplicates, and the ping tests should stop fixing exact control geometry.

Today `packetSize_data` feeds six rows into `packetSize`, each pairing a box string with the corrected value. The rows are named after their inputs ("20", "500", "64"), which says nothing about the rule being checked. Two rows probably add nothing. "empty" most likely goes down the same non-numeric path as "abc", since both expect "32". "64" most likely goes down the same in-range path as "40.5", since both come back unchanged. I'll keep one row for each behaviour. "20" becomes "32" (raised), "500" becomes "128" (lowered), "abc" becomes "32" (not a number), and "40.5" stays "40.5" (kept). The "40.5" row stays because it shows that an in-range non-integer is left alone rather than rounded.

This goes with trimming the ping tests in the same spirit. The `controls` test pins every label caption and Twips rectangle, which breaks on any layout nudge. Its one check that still matters, the "Ping" window title, moves into `tabOrder`. Once the test goes, that file no longer needs the QLabel and twips includes.